File paths and alert texts from the system are UTF-8, but the only conversions between 8-bit strings and TeskString go byte by byte. A name like "José" or "数据" gets mangled. I want correct UTF-8 conversion in both directions. Malformed input should never cut a text short or crash anything.

Today the narrow/wide helpers next to TeskStringToString (which just calls WStringToString) treat each byte as one character going in. Going out, they keep only the low byte of each wide character. That is fine for ASCII, but multi-byte UTF-8 turns into garbage. I'll add a decoding and an encoding pair built on the shared Utf8 helpers, NextUtf8Char and AppendUtf8, so UTF-8 rules live in one place rather than in a second hand-rolled decoder. I'm keeping the existing byte-wise functions as they are, since other callers probably rely on them. Which call sites should switch to the new pair still needs a look.

On decode, every byte that doesn't read as UTF-8 becomes U+FFFD. That covers lone continuation bytes, sequences cut short at the end or by what follows, overlong forms like an overlong '/', surrogates, code points past U+10FFFF, and Latin-1 bytes. On encode, surrogates, values above U+10FFFF and negative wchar_t all become U+FFFD. A four-byte character like 🦉 must come out as one wchar_t. Tests should pin each of these cases, plus clean round trips for valid text.